Postnet drawing paints each height-modulated bar and its following space one box at a time from its own drawing code. It does not use the batched painting that the frame already offers for runs of elements. Height-modulated bars (tall for "1", low for "0", each followed by a tall-spanning space of the same width) should get a run-based painting path in the frame that Postnet can call, with pixel-identical output.

Today drawPostnet defines a paintBar lambda that calls frame.paintBox twice: once for the bar with the full or half band, and once for a space with the full band. It calls the lambda for the leading frame bar and then for every digit of every pattern. Each box therefore goes through the general path separately. The two-width painter in Frame already shows the pattern I want: check once with runFits whether the whole run fits at runningX_, paint with paintUnchecked while it does, and fall back to boxAt otherwise. I'll write paintHeightBars the same way. It takes the heights string and the tall and low bands, and the run is 2 * heights.size() elements of |pWidth| each.

The subtle case is paintUnchecked reporting that the surface moved x. If that happens right after a bar, its space is still owed. I keep that in spaceDue and paint the space with boxAt before the checked loop carries on from the next height. If it happens after a space, I just break, and the pointer already sits at the next height. Empty input and a failed runFits go straight to the checked loop. drawPostnet then calls the method with "1" for the start bar and with each digit pattern. A test should compare the output against the old per-box painting, including runs that don't fit and runs where x moves partway through.